Siftwell's default sieve set lives in one process-wide global that every bedload program must initialise before any window opens. Code that builds or checks sites silently depends on that shared state. Each study should hold its own default set, and the sieve helpers should work on whatever set they are given.

Today a global DefSieves holds the default sieve set. InitDefSieves clears it and refills it with phi -4 to 5, each with an empty weight of 0. DefSieveWeightsSet reads the global to decide whether every empty weight is at least 1e-4 from 0, and it returns true for an empty set. Because it is shared state, the tests need a SetUp and a TearDown that reset it. Site code such as InitSieves, MatchDefSieves and ViewOfSite probably reads it implicitly too. I want the start-up set returned by value, from a function like StartupSieves, and the weight check to take the set as a const reference. The semantics stay the same. Only the ownership moves to the caller.

This means the header comments change, and so do InitSieves, MatchDefSieves, ViewOfSite and their callers. Each now takes the set explicitly. The other users of the global still need a look. The tests should pin four things: the start-up set has 10 entries for phi -4..5 with zero weights; the 1e-4 threshold works on a passed-in set; an empty set counts as set; and the golden stream stays byte-identical.